Form uploads are staged in temporary files named "upload-" plus random characters. If the server dies mid-upload, those files stay in the upload folder, and the existing cleanup of abandoned temporaries does not recognise them because they don't follow its naming pattern. Upload staging files should be named so that cleanup can tell which process wrote them and remove those whose writer is gone.

Today `UploadFormWriter::begin_part` calls `mkstemp` on `m_folder / "upload-XXXXXX"` inline, records the path in `m_files`, and keeps the descriptor in `m_fd`. On failure it sets `m_failed` and returns false. The file-writing code elsewhere names its temporaries as a dot, the target name, a dot, the writer's pid, a dot, then six random characters. The sweep reads the pid back out of that name and removes the file only when that process no longer runs. Upload files carry no pid, so after a crash nothing can ever decide they are abandoned. I will name them ".upload.<pid>.XXXXXX", which fits that parser: a leading dot, a non-empty name, a numeric pid, and a six-character alphanumeric tail. I spell the prefix out here rather than pulling in the store's prefix helper, probably to keep the http code from depending on the store.

I will move creation into a free function, `create_upload_temp_file`, that returns a path and fd pair and throws `std::runtime_error` carrying `strerror(errno)` (hence `<cstring>`). It can then be reused and tested on its own, and its declaration has to go in the header. `begin_part` catches the error and keeps its current behaviour: it sets `m_failed` and returns false. `mkstemp` still creates the file exclusively with mode 0600, and a test should check that staged part files have mode 0600. I still need to check whether the upload folder is actually passed to the sweep at startup.